The new "Importar devoluciones..." process, which reads the bank's SEPA rejection and return report, has to honour the same rule as every other place that reads or writes a file the user picks. When the chosen file is the open association's own file, the process must refuse it and report failure.

The HeldFile test walks every place that reads or writes a file the user chooses. Each one is handed a file name, here the open association's "asoc.kvr", and must refuse it. The list covers the remittance and "Enlace contable", but the devoluciones import is a new entry point and it is not in the list yet. Without an entry, nothing checks that picking the open file is turned away. I add one that builds TImportDevoluciones on the data module and main window, replaces AskFileName so it returns the chosen path instead of showing a dialog, and expects Execute() to return false.

I drive the command directly rather than through main->OnImportDevoluciones. The hook only wraps the same command, and calling Execute() lets me assert on its result. The command's refusal of held files still needs a look in its own source. This entry also needs the command's header included in the test.